On a screen with little vertical room, the quota panel's full-size cards and the account notices below them, including the credits row, do not fit. Everything should shrink to a compact form in that case, the credits row included, so the content fits without scrolling.

Today AccountNotices builds its CreditsRow with only a parent. That means the credits row always uses the 20-point balance and 8-pixel top and bottom margins, whatever space the screen has. SourceSection is getting a `compact` flag so it can fall back to tighter cards when the panel does not fit. The notices under those cards need to follow, or the credits row stays tall while everything else shrinks. Reading a global screen size inside CreditsRow would be simpler to write, but it would hide the decision. So I pass `compact` down explicitly: SourceSection gives it to AccountNotices, and AccountNotices gives it to CreditsRow.

AccountNotices gains a leading `bool compact` parameter that defaults to false. Existing `AccountNotices(parent)` callers would then bind a pointer to the bool, so each one needs a look and an update. A test should check that CreditsRow built through a compact AccountNotices gets the smaller font and margins, and that the default stays the full form.